The build-time icon tool writes Windows .ico files by hand. It has its own little-endian helpers that copy integers through pointer casts, and its directory entries are built with long chains of single-byte appends. That is hard to read and easy to get wrong, and a comment at the top of the file is broken across lines for no reason. I want the .ico writer to read plainly and rely on Qt's own serialisation instead of private helpers. Every icon file must come out byte-for-byte the same as now, since the build embeds these files.

Today iconFile renders one PNG per requested size. It then writes a six-byte ICONDIR (reserved 0, type 1, image count) through append16, which calls qToLittleEndian and appends the raw bytes of the result. Next comes one sixteen-byte entry per image: width and height, each masked with 0xFF, two zero bytes, planes 1, bit depth 32, the PNG's byte size, and its offset. The offset starts at 6 + 16 × count and grows by each image's size. Last, the PNGs are appended in order. The layout is correct. The problem is the amount of hand-written byte plumbing around it.

I want to write everything through a single QDataStream on the output QByteArray, with its byte order set to LittleEndian. That setting is the one essential detail, because the stream writes big-endian by default. Sending typed values to the stream states each field's width where the value is written, so append16 and append32 go away, and so does the QtEndian include. Casting the sizes to quint8 wraps 256 to 0, which is exactly what the masking did and what the comment above iconFile promises. The PNG bodies go out with writeRawData, not with operator<< on the QByteArray, because that operator would put a length prefix in front of each image. The stream writes into out as it goes, so returning out while the stream is still in scope gives the complete file. I can also mend the broken comment line while I am in this file.

A test should build an icon from a small picture at sizes such as 16 and 256. It should check the header bytes, the zero width and height stored for the 256 entry, the little-endian sizes and offsets, and that each offset points at a PNG signature. Ideally it also compares the whole output with the file the current code produces.